When the database file stays busy, a lock release is tried a few times, and each try waits the whole busy limit. The user can wait several times longer than for any other step. The error then says the file was busy "for 10 seconds" regardless of how long the wait really was, even when SQLite gave up at once. All tries of one release should share a single busy limit, the message should state the time actually waited, or no time when there was no wait, and a held record should stay held so the release can be tried again. Separately, the engine should be able to tell whether a given path is the database file or one of the files SQLite keeps beside it.

Today SqliteEngine keeps the busy limit in a file-local atomic and does its own waiting in waitForFile. A thread_local `since` and `last` mark the start of a wait. It restarts when SQLite passes count 0 or when more than 100 ms have passed since the last call. While under the limit it sleeps 500 to 2000 µs and returns 1. After that it returns 0. translate turns SQLITE_BUSY or SQLITE_LOCKED into a Busy error whose text always puts busyLimitText(), the configured limit, after "for … seconds".

That causes two faults. RecordLocks::release runs its UPDATE up to three times with growing pauses. Each exec is a new statement, so count starts at 0 again, and each try waits the full limit. The user then waits roughly three limits plus the pauses, and the message still names one limit. The other fault is that when SQLite reports busy without calling the handler, for example when it sees that waiting cannot help, the message still claims a ten-second wait that never happened.

I want the wait bookkeeping out of SqliteEngine and in a small unit of its own, BusyWait. It holds the limit, decides whether to keep waiting, records how long the current step has waited, and formats seconds. RecordLocks is written against the store in general and should not reach into SqliteEngine. It only needs a scope object, BusyWait::Shared, that makes the tries inside it draw on one clock. It also needs a way to pause that counts toward that clock, and a way to ask whether the limit is used up. One option is to shorten each try's limit to a third, but that would give the first try less patience than any other step for no reason. Another is to expose SqliteEngine's thread_locals, but that ties lock logic to one engine. waitForFile then reduces to asking BusyWait::keepWaiting whether a fresh wait has started. busyLimitMs and setBusyLimitMs remain the public knobs and just forward to the new limit. The jitter comment moves with the code.

In translate, the message asks BusyWait::waited() and says "for N seconds" only when at least 50 ms were spent. Otherwise it drops that phrase and keeps the rest of the sentence. secondsText has to keep the short form the old text used, "10" and "2.5", not "10.000". release must also stop once the shared limit is used up, even if attempts remain. It must rethrow without forgetting the lock, so holding() stays true.

While here I am adding a check of whether a path is the database's own file or one SQLite keeps beside it. That covers the journal suffix, "-wal", "-shm", and names that isBuildingName accepts. It compares folder and name case-insensitively on Windows and macOS. Links need care. SQLite keeps its journal beside the file a link resolves to, yet a path may name the link itself, so I test against both the fully resolved file and the name in its resolved folder. A file that does not exist yet has no canonical path, so I fall back to resolving its folder. A location that is not a file is never matched. The callers of this check still need a look.

The test should hold the file with BEGIN IMMEDIATE on one connection and release a lock held through another. It should run this with the usual limit and with 2500 ms. The Busy message must read " work for 10 seconds, so" and " work for 2.5 seconds, so" respectively. The elapsed time must be at least the limit and under the limit plus 100 ms. The record must still be held afterwards, and a later release must clear it. Because this behaviour belongs to the file engine, the test is skipped on a server.